Several unit-test files each carry their own identical copy of the helper that frees both registries and the interface name and then zeroes the control block. The copies have already drifted in their comments. The tests should share one definition so the cleanup stays consistent.

Today each test file defines its own release_control_block in an anonymous namespace. Each copy walks websrv_mcb.plugins and websrv_mcb.mime_types with list_get_head and list_get_next, frees every node with websrv_free, frees bind_device, and then memsets the block to zero. The bodies match in every file. Only the comments differ: one notes that option parsing zeroes the block without freeing, so the cleanup must run before each parse to avoid leaks. If a new owned field is added to the control block, every copy would need the same edit, and missing one gives a leak in just that suite.

I'll move the helper into the shared test-support namespace, websrv_test, declared in a new control_block.h. Each file includes that header and pulls the helper in with a using-declaration, so the call sites stay unchanged. I prefer this to leaving the helper inside test_support.h, which probably shouldn't depend on list.h and the control block. The shared definition has to keep exactly the same behaviour: free the nodes before zeroing, and stay correct when the lists are empty and bind_device is null. The existing tests, run under a leak checker, are what confirm nothing changed. I'll also keep the note about option parsing somewhere near the shared helper so it isn't lost.